The till's customer menu does nothing. Add, amend, delete, prune, the three find commands and print details are not wired up, so their buttons stay disabled and choosing them has no effect. The customer commands should be connected when the till builds its menu, just like inventory and payments, so staff can manage customer accounts from the till again.

Right now connectTillCommands connects inventory, payment, transaction and activity commands, but nothing registers the customer commands. Command::CustomerAdd, CustomerAmend, CustomerDelete, CustomerPrune, CustomerFind, CustomerFindThatContain, CustomerFindTelephone and CustomerPrintDetails therefore never get handlers, and their buttons are never enabled. The fix is to call connectCustomerCommands(window, state, messages) from connectTillCommands, placed right after the inventory call. Unlike inventory it takes no extra parameters and needs neither the basket nor the entry state. It is a plain sibling of the other connect functions, so wiring it the same way fits better than folding it into inventory or payments. PayByCustomer and AssociateCustomer are already in the expected set and stay with the payment and transaction groups.

The wiring test file has to change as well. Its connectFunctions table pairs each connect function with the popup whose header comment should name the right file, so it needs an entry for connectCustomerCommands under Popup::Customers. That entry is a lambda that forwards till.state and till.messages. The test that checks which commands the till builds must list all eight customer commands in its expected set. That set pins down that building the whole till produces exactly these commands with their buttons enabled, no fewer and no extras. Both the wiring file and its test file have to include accounts/widgets/customer_commands.h.